When a game records to standard output with `--record -` and whatever reads that pipe goes away (for example `head` taking only the first bytes), the game should keep playing. It should say once on stderr that it cannot write the recording, naming the cause, and then stop recording. A failed recording must still make the run end with a failure status, so scripts notice it.

I need to check how the recording writer handles a closed pipe today. With the default SIGPIPE disposition, the first write after the reader leaves would probably kill the process outright. If the signal is ignored but EPIPE is not handled, every later write would fail again and might complain each time. Killing the game suits a filter tool but not an interactive session. The player loses the game because a side channel broke. So I want the write failure caught once, reported as "cannot write the recording standard output (Broken pipe); playing on without recording", and recording switched off. The failure should be remembered so quitting still returns 1. The writer, the signal setup and the exit path all need a look. So does whether the message text is built the same way as for a named file.

The test runs the game under bash with pipefail, so the pipeline's status is the game's. It pipes into `head -c 60`, which keeps the header and the first second's line and then exits. It waits up to 20 seconds for the message and then pauses 1.5 seconds. It pins down that the game is still running, that Escape quits with status 1, and that head's output starts with the recording header. It also counts "cannot write" in stderr, which must appear exactly once.